When a dump cannot be converted, the converter stops but leaves the partial INSERT script under the requested output name. It lacks its closing lines, but it still sits where a loader or an operator would pick it up as if it were finished. The output name should only ever hold a complete script, and any earlier file there should survive a failed run. Large dumps also give no sign of progress. Dumps with bytes outside their declared encoding, or with a document type declaration, should be refused as bad dumps. Skipped tables should be reported through a log the caller supplies.

Today `TDataConverter` drives `XmlPullReader`, which delivers names and text as wide strings. Each value is re-encoded to UTF-8 through `AppendUtf8`, which also doubles single quotes and turns lone surrogates into U+FFFD. `TScriptWriter` opens the output path directly with `CREATE_ALWAYS`. Its destructor flushes whatever is buffered. The result is that a fault midway leaves a truncated script under the real name and has already wiped any previous file there. The header comment even promises this behaviour and relies on the missing `COMMIT;` to make a load fail. That protects the database, but it does not stop someone from treating the file as the finished output.

I want the writer to work on `path + L".part"` and to move it over the target only in an explicit `Commit()`, which flushes, closes and renames. If `Commit()` is never reached, the destructor closes the handle and deletes the part file. I considered deleting or truncating the target on failure instead, but `CREATE_ALWAYS` on the target means the old good file is gone the moment we start. A side file keeps it intact until the new one is complete. The writer must become non-copyable, since its destructor now deletes a file. Leftovers from a crashed earlier run are simply overwritten, because the part file is also opened with `CREATE_ALWAYS`. The rename has to replace an existing target. If the rename fails, that must raise a `TError` and still let the part file be cleaned up.

I am also moving to the expat-based `XmlStreamReader`. Its events arrive in UTF-8 regardless of the dump's encoding, and the script is UTF-8, so `FTableName` and `FFieldsList` become `std::string` and the handler signatures take `std::string_view`. The whole hand-written UTF-16 encoder reduces to appending bytes while doubling quotes. Searching for byte 0x27 is sound because no multi-byte UTF-8 sequence contains it. `SqlColumnName` still takes a `std::wstring_view`, so that call site probably needs a conversion, which I should check. The reader refuses a document type declaration and bytes that are invalid in the document's encoding, so the `EDumpError` comment should list those faults. `SAXWantsCharacters` keeps its meaning: text is gathered only while saving a field that is still empty.

Logging moves off the upgrade logger. The constructor takes a `TMigrationLog` that receives "Skipping table - %s", matching how `BuildTableList` now takes a log instead of calling `TLogger::Fine`. Every caller that constructs the converter must pass one. For progress I will expose `OnProgress` on the converter and forward it to the reader's `OnProgress`, which fires after each block with the bytes read so far.

Tests should pin down several things. A dump cut short, one with a row whose field count differs, one with a DOCTYPE, and one with invalid encoding bytes should each raise `EDumpError` with a line and column. After each of those failures, neither the output name nor the part file should exist, and a pre-existing output file should be unchanged. A good run should replace an existing output and leave no part file behind. Values containing quotes and non-ASCII characters, including from a UTF-16 dump, should come out as correct UTF-8 with the quotes doubled. `OnProgress` should be called with non-decreasing byte counts.